The lesson window never picks up the on-screen keyboard, even though the lesson screen now places one named KeysWindow in its dialog. The window keeps it null, so it can't drive the keyboard. It should find the keyboard under the dialog, and report it as missing if it is absent.

In PostInit the window gathers its controls in two stages, first under m_pDialog and then under itself. Each required lookup goes through require, which adds the name to a single "the screen lacks" report. The comment for the dialog stage still says the keyboard panel and the on-screen keyboard come later, once their classes exist. The keyboard base class now exists and the screen script adds a BKeyboard called KeysWindow, so I can resolve m_pKeysWindow in the dialog stage with FindAs<BKeyboardBase> wrapped in require. That means including keyboard_base.h. I'll also narrow the comment so that only the keyboard panel is still pending.

I'm typing the lookup as BKeyboardBase rather than a plain TWindow on purpose. A plain window that happens to have that name should still count as missing and end up in the same single report. The tests should check two things. In the missing-controls test, a Window named KeysWindow leaves m_pKeysWindow null and puts the name in the log. On the real screen, m_pKeysWindow is set and the log has no "the screen lacks" report.